Signing a request body leaves two cases undefined. One is a body that already holds members with the signature's own names (_sign, _sigs). The other is a body that is not a JSON object at all. Wanted: existing signature-named members are signed with their current values and then overwritten by the fresh ones. A body that is not an object, including truncated or empty text, is refused and left untouched, so no half-signed request goes out.

sign_params takes a signer that supplies serial_decimal() and sign(text) and rewrites the params string in place. The existing test already checks that it fails closed and leaves params unchanged when the serial or the signature cannot be had. I still need to read how it treats a body that already holds _sign or _sigs, and how it treats input that does not parse as an object. I probably want it to parse the body as an object first, returning false before touching anything if that fails. Then it should take every existing member, signature names included, into both the signed text and the _sigf field list, and only afterwards set _sign, _sigs and _sigf, replacing what was there.

The test should fix the exact signed text: values in member order, joined by commas, string values decoded (so "x\ny" carries a real newline), non-strings as compact JSON. It should also fix the exact output, with _sigf listing "_sign,_sigs,a,b". A recording signer captures what was signed. The test then checks that "[1]", an unterminated object and the empty string each return false and stay byte-for-byte unchanged.